When another program is writing the same table, the field-replace run has no clean way to deal with it. The conflict only surfaces once the walk tries its first change, so it probably shows up mid-run as a plain database error. Instead, the run should check up front and ask "Table T is in use by someone else - OK to try again?". Cancel should end the run through its normal error path and leave the host idle. OK, once the other program is done, should complete the run and keep the other program's saved change.

Right now runWalk calls cursor.open(), reads recordCount(), shows the duration and starts the loop. The table takes its writer role lazily, on the first change. So a second writer is only detected somewhere inside the loop, and no retry question is offered. I want the role taken right after open, before counting. I'll add Table::beginWriting(): it checks active and browse state, then calls ensureWriter(). The walk cursor gets a reserve(RunHost&) hook whose default does nothing. TableWalkCursor overrides it with a loop that calls beginWriting and, on an EngineError that is a database error, asks host.askRetry. A No answer, or any other kind of error, rethrows. Calling it inside runWalk's existing try means a cancel goes through the same error handling as any other failure, and RunningState restores the idle state.

I'm not retrying inside the loop at the first write. That would leave part of the walk already done when the user is asked, and the retry would have to resume cleanly from the middle. Taking the role before anything is counted or written keeps Cancel harmless: nothing has been written yet.

The test needs a genuinely separate writer. I'll fork a child that opens its own Session on the same directory, edits CITY on the last record, posts, and then keeps the table open until a pipe releases it. The parent runs ExecuteFeldReplaceComplete with a single false answer. It should check that EngineError is thrown, that the Retry texts are exactly that one message, and that host.idle is true. After the child is released and reaped, a fresh run should produce the expected NAME column, and the last CITY should still be "Kiel". That last check pins down that the run's rewrite does not overwrite the other program's committed change.